The file-handling sources no longer match the project's formatting style. Many lines run past the column limit, for example the long `renameat2` calls, the `open` call in `writeReplacement`, and the braced returns in `readRegularFile`. In this file `<cstring>` is out of alphabetical order among the standard headers, and a stray blank line sits after the project includes. The same drift appears in other sources, tests and the fuzz driver. I want the code brought back into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Functionally, this file works. `realFolder`, `swapIntoPlace`, `readRegularFile`, `resolveFilePath` and `writeReplacement` all do what they should. The trouble is layout. Several statements sit on one very long line: the `std::unique_ptr<char, decltype(&std::free)>` around `::realpath`, each `::renameat2` call with `RENAME_NOREPLACE` or `RENAME_EXCHANGE`, the `{Status::Unusable, failed(...), {}, {}}` returns, the sticky-folder ownership test in `resolveFilePath`, and the ternary passed to `removeTemporary`. The include block also has an extra blank line, and `<cstring>` comes before `<climits>`.

This probably happened because the code was written and edited without the formatter being run, so it drifted from the configured style. The wrapped results all fit within roughly 100 columns, so that is probably the limit in force. The drift is not confined to this file. The POSIX and Windows file helpers, the lock code, a settings test, the fuzz corpus runner and `ManuscriptFields::equip` all have the same overlong lines. So the fix belongs at the project level, not as a local touch-up.

I want to run the formatter over the affected sources rather than wrap lines by hand. Hand-wrapping would bring back the same disagreement the next time someone runs the tool. I could also raise the column limit, or fence these regions off from formatting. Either would leave the codebase inconsistent and hide the same problem in new code. Accepting the tool's output means later changes stay small and reviewable.

The details to watch are the places where the formatter makes choices rather than simply breaking lines. Braced return lists such as the `Status::Unusable` ones in `readRegularFile` get spread one element per line. In the second one, the formatter breaks the `failed(...)` call itself inside the brace. That is legible enough, and I leave it as the tool produces it. Reordering `<cstring>` is harmless because standard headers do not depend on their inclusion order. Dropping the blank line is harmless for the same reason. In the lock code, `struct stat named {}, open {};` comes out oddly split across two lines. It still compiles to the same thing, but it is worth a second look, perhaps as two separate declarations in a later change. The `struct stat shared {};` and `struct stat info {};` lines fit as they are and are not touched.

None of this may alter tokens, only whitespace and include order. So I must not be tempted to change logic while I am in these functions. That includes the fallback from `RENAME_EXCHANGE` to `::rename`, the `EPERM` to `FileError::ReadOnlyFile` mapping, and the 16-attempt temporary-file loop. Code that merely looks odd is out of scope for this pass. The Windows-only sources need the same treatment, even though they are not compiled on every platform, so that the whole tree passes a single check.

For verification, the existing file-store, lock and settings tests should pass unchanged, because nothing observable moves. The fuzz runner should still build and process its corpus. The real thing to pin down is conformance. Running the formatter in check mode over the tree should report no differences, and wiring that check into the build or CI would stop this drift from coming back.